The video clip code queries and stores each clip's length when playback starts and exposes it through an accessor, but apparently nothing uses that value. The wanted outcome is that the unused length query, its state and its accessor go away, leaving playback unchanged.

In PlayClip, after positioning the clip window, the code sends a waiting MCI_STATUS request for MCI_STATUS_LENGTH and keeps the result in the file-level clipLength. ClipLength() hands that value out, and the header describes ClipWindow as returning the clip's window "and its length". I probably have no callers of ClipLength left, so the query costs a blocking device round trip on every play for nothing. Keeping the getter "just in case" would keep that cost and a second piece of state that has to stay consistent with playing and clipWindow.

I drop the clipLength global, the status request that fills it, and the ClipLength definition. In the header I remove the declaration and trim the comment so it covers only the window. Before removing it I still need to confirm across the project that nothing calls ClipLength. A test should check that a clip still opens, moves its window to the requested rectangle and plays, and that ClipPlaying and ClipWindow report what they reported before.